The test HTTP server cannot yet imitate several misbehaving servers that client code must cope with. These are an endless response body, a Content-Length that does not match the body, a stream of 1xx interim answers that never ends, raw bytes with no proper status line, and trickled bodies with a chosen piece size. Without them, the client's limits and error paths cannot be tested.

Today the server's Response has a handful of modes: Normal, File, StallAfterHeaders, CloseWithoutAnswer, and Trickle, which sends the body in ten pieces. The Content-Length header is always derived from the body size, plus one when stalling. So I cannot make the server lie about the length, send far more than it announces, or send no length at all. I extend the Mode enum with Flood, EndlessInterim and Raw. On Response I add declaredLength to override the announced size, floodBytes to cap a flood, and tricklePieceBytes, where 0 keeps the old tenth-of-body behaviour.

Flood reuses the bytesWritten pump pattern that File mode already follows, rather than writing everything at once. That keeps memory bounded and lets an endless flood stop when the client leaves. With no declared length, a flood closes the connection to end the body. A HEAD request or an empty body skips the flood. EndlessInterim reuses the trickle timer to rewrite a bodiless 1xx line. processBuffer must also not read the next request while a flood is going out. Tests should pin the client's size limits, its handling of a length mismatch, its interim-response timeout, and a reply that has no status line.